When Read fails because the serial port cannot be opened, the message today says only "Failed to open serial port". The user cannot tell which port failed or why, for example a missing device or missing permission. The message should name the port and give the system's reason, so the user can fix the problem.

In this test the configured port does not exist. Right now the dialog carries only the bare text "Failed to open serial port", so the test pins exactly that. The port open probably already knows the failure as an errno, since other tests expect it to return a negative errno. The message just discards it. I want the message to keep its first line and then put the port path and the system's reason on a line of their own. For a missing device that reads "Failed to open serial port\n" plus portPath plus ": No such file or directory."

I am comparing with ToStdString so that a mismatch prints readable text. The same reason text probably has to be shared with the scan warning. The permission case adds Debian dialout-group advice, and the dialog tests check that case separately. For ENOENT there should be no advice sentence, only the trailing period. The assertions that exactly one dialog is shown and that configuration commands stay disabled are unchanged.